Splicing the signature fragments into a written invoice builds a fresh output string on every call. A thread that signs invoice after invoice therefore allocates and grows that large buffer again each time. The splice should be able to reuse memory the thread already holds, within its budget of kept memory, and produce the same text as before.

Today insert_signature_fragments declares a local std::string, reserves the invoice size plus the extension, QR reference and signature sizes, and appends the pieces. It throws std::logic_error when extensions_at exceeds references_end or references_end exceeds the text. It has no way to start from an existing buffer, so every signed invoice costs a new allocation of roughly the whole invoice. invoice_sha256 already solves the same problem by handing a kept string into prepare_invoice_digest_input. I'll follow that pattern: take a std::string storage argument by value, move it into out, clear it, then reserve as before, so the capacity survives. Defaulting the parameter to an empty string in the header leaves existing callers unchanged.

sign_written_bundle then passes KeptSlot<std::string, kept::SignedText>::take(). Who gives the string back after signing still needs a look. The validation throw stays before storage is touched. A test should show that a non-empty storage yields identical output and that its capacity is reused.